Tests that need a second workstation or a second run of the program hand the helper that starts the other process an inline lambda. Each of these second-process actions should be a named, self-contained entry point. The second run in the program-run tests is the case to fix here.

Right now TwoRunsAtOnceAndAKilledRun builds its testsupport::Holder from a lambda. The lambda resets the screen to a MemoryBackend, calls startUp, and returns true. The related tests elsewhere are moving to a Holder that is given an action name plus a list of string arguments, with each action registered through SECOND_PROCESS_ACTION. Those actions return an int, where 0 means success. It seems likely that the second process is now launched by name instead of by running a captured closure, so this test has to follow the same pattern. Otherwise it may stop building or behave differently.

I'm defining a file-level action called startAnotherRun. It resets the screen, calls startUp, and returns 0. The test then creates Holder("startAnotherRun", {}). It needs no arguments because the run starts in the current folder, which the fixture already sets. The comment should keep saying that once the other run is let go, it ends without its shutdown, the way a killed run does. The test should still assert held(), then check that both presence files exist while the two runs are live, and that the file left behind is treated as stale.